When a deploy is followed with the health wait on, a SIGINT or SIGTERM during "Waiting for healthchecks to pass" does not end the wait right away. The signal should end it immediately with a clear message. That message should say the revision is still running and where to watch it. The exit code should match the signal.

Today, once the rollout reaches running and opts.waitHealth is set, followDeployment calls waitForHealth with the outer ctx. The signals that the follow intercepts are probably tied to followCtx, not to ctx. So an interrupt during the health wait does not cancel it, and the wait runs until it times out, which the test describes as two minutes. I pass followCtx instead so the same signal ends the wait. When the result is an errInterrupted or errTerminated error, I wrap it in exitError using terminationCode with a fallback of 1. That gives 143 for SIGTERM and 1 for SIGINT. The message reads "tess received SIGTERM" or "interrupted" during the healthcheck wait, followed by "The revision is running;" and watchAt(env, dep).

Any other health failure is returned unchanged. The deployment is already running at this point, so nothing should be cancelled. The test should send each signal once the health-wait line appears, with health never passing. It should check the exit code and that stderr starts with the message. It should also check that /cancel is never POSTed.